The project and its tests raise compiler warnings, and we want a clean build with warnings enabled. In the adventure course test, a conditional `EXPECT_GT` on the scryer's detection radius is one of the places that triggers a warning. It should compile without one while checking exactly the same thing.

In the sample-adventure test, a single-line `if (!s.HasFragment(lying))` guards an `EXPECT_GT` on `GetDetectionRadius()` being above 32.0f, with no braces. GoogleTest's assertion macros probably expand to their own if/else construct. When one sits unbraced under an outer `if`, the compiler can warn about an ambiguous else, probably as a dangling-else warning. The code is correct, but the warning breaks a warning-free build.

The smallest fix is to wrap the assertion in braces. That keeps the condition and the threshold exactly as they are. I prefer it to folding the condition into the assertion, because that would change what gets reported on failure. Other warnings go in the same pass: an unused `Thief&` binding, an `snprintf` buffer the compiler thinks could truncate, and a comment line ending in a backslash. No new test is needed; the existing expectations must behave identically.